The archive import and export routines are gaining a richer interface: an extra optional argument and a way to report a detailed reason for failure. The document's import and export commands, and command-line import, must keep working with it, and their error messages should still name the archive as before.

Right now `CLomzoDoc::ImportPrj` calls `::ImportPrj(mgr_, archivePath, err)`, and `CLomzoDoc::ExportPrj` calls `::ExportPrj(mgr_, mgr_.GetPrjName().Str(), archivePath)`. On failure, both pass the archive path to `showError`. The free functions now also take an optional pointer argument and a `std::u16string` out-parameter that receives the failure reason. So every caller needs updating, including `RunCommandLineImport`, which calls `ImportPrj` with the manager and archive.

I could put the new reason into the dialogs. For now I keep the user-facing text unchanged. Each caller gets a local `why` string, passes `nullptr` for the optional argument, and leaves `showError` and `ShowPrjErrorMsg` naming the archive as they always have. A comment at each site says so.

The rest of `ImportPrj` stays as it is. If an import replaces the open project and closes it, `enterNoProject` still runs before the error check, and the empty-name check on command-line import is untouched. `ExportPrj` still refuses to run with no open project. Tests should confirm three things:
- failed imports and exports still report the archive path;
- an import over the open project still leaves the document with no project;
- command-line import with an empty result still reports `prjErrOpenPrj`.